The valence-leak accounting that runs during Poisson steps does its work for every classical single-particle simulation, even when Klein tunnelling is off. Only Klein tunnelling can put a classical electron into band -1, so without it this check is wasted work. It should run only when that tunnelling is enabled.

Right now compta_fuga_valencia returns early unless flag_particles is 1 and flag_quantic is 0. Otherwise it goes on to fetch fuga_valencia() and the span of the contacts from span_de_contactes, and then scans the list. For a classical run, an electron only lands in band -1 through Klein tunnelling. With flag_klein off, the scan can never find anything, and every Poisson step still pays for it. The fix is to add flag_klein == 1 to that same early-return condition, with a comment saying why. This keeps the gating in one place rather than scattering checks through the callers. The per-reset clearing through on_reset_blocks stays as it is.

The existing test, BandMinusOneElectronsBelowTheBiasesSpanAreNamedAtTheEnd, sets flag_particles and flag_quantic but not flag_klein. It needs flag_klein = 1, or its band -1 electrons would no longer be counted. I also want a test that pins down the other direction: with flag_klein off, nothing is recorded or named.